In FindCheckedInstantaneousCenter, the code that reports a stopped search is written out twice, once for the second search and once for each of the quiet check searches. Each copy sets the status, zeroes P and writes the running trial and evaluation totals, so they can easily drift apart. I want a single shared definition of what a stop during any later search returns. Behaviour must stay exactly as it is now: every trial and evaluation made so far is still counted.

Right now, a stop from the first FindInstantaneousCenter call returns at once with that call's own result. After that the function keeps running totals in `trials` and `evaluations`. Two later places can see SearchStatus::Stopped: the second search (the one that uses `second` and `reference`) and the loop of quiet check searches (the one that uses `quiet` and `check`). Each has an identical inline block that sets result.status to Stopped, sets P to 0.0, copies both counters into result and returns it. If one copy gains a field and the other doesn't, the two paths would report a stop differently.

I'll define a local lambda, `stopped`, right after the counters are initialised. It captures by reference, so it sees the totals as they stand at the moment of the stop, not as they were when it was defined. It mutates `result` and returns a copy, which is fine because the function exits right away. A lambda fits better than a separate helper function because the block needs the local `result` and both counters. A short comment on it will note that every trial made is counted. Each stop site then becomes a one-line return. The early return after the first search stays as it is, since at that point the counters equal the first result's own values. Tests should check that a stop during the second search, and a stop during a check search, both give status Stopped, P of 0, and trial and evaluation counts equal to the sum over all searches run.